The capture page's messages go through their own recorder hook, while the rest of the app reports through the page message box. The capture test should observe boxes the same way as everything else, via the shared message box used app-wide, so one mechanism covers every dialog.

Today the TakePhoto test installs a recorder through CaptureMessages::setRecorder, a callback that receives a title and text and appends them to m_boxes. That hook is specific to the capture code. Other callers, such as StartUp and the image import path, are moving to a common MessageBox under widgets, and the capture page now includes that header instead of CaptureMessages. So the test has to hook the shared box, or it would record nothing once the page warns through MessageBox.

The shared hook is an answerer, not a recorder. It receives a Shown describing the box and must return a button. I copy box.title and box.text into m_boxes just as before, and return QMessageBox::Ok so any box the page shows is dismissed without user input. The test should still pin down that the expected title and text arrive in m_boxes. It should also check that tests which assert no boxes still see an empty list. The hook stays installed in initTestCase, after the settings path is redirected.